The table client trusts every tile id the server sends. A discard, draw, meld, kong, flower replacement, round result or resent hand naming a tile outside the game's set gets drawn as-is or written into the table state. Such a notification should be logged and ignored, as one naming an absent chair already is. Hidden tiles (-1 or the blank face) must still be accepted where the server may legitimately hide them. Two related bugs need fixing. Concealed and added kongs are dropped when word 4 holds no chair. An own discard that arrives only by notification does not update the discard rule state.

Today the notification handlers validate only chair words. SeatOfPayloadChair logs and returns -1 for a chair not at the table, and the caller returns TRUE without touching anything. Tile words get no such check. OnTileDrawn copies the draw word straight into drawn.nFace. OnTileDiscarded plays the discard whatever the id. The meld and kong handlers hand the claim record to AddPengMeld and its siblings. OnFlowerReplaced, OnRoundResult and OnHandResent use their tiles directly. A stray 144, a -2 or a -1 in the wrong place ends up in records or rows that later code indexes by face.

I want one predicate for "a tile of this game": 0 up to GetTileTotal() + GetFlowerCount(). A second predicate wraps it and takes a hiddenAccepted flag, so fields the server may blank can also pass -1 or kBlankFace. When a check fails it writes a log line naming the notification code, or the restore case for code 0, and the caller bails out the same way as for a bad chair. I prefer dropping to clamping or mapping the tile to a blank face. A tile that does not exist means the message is corrupt, and half-applying it would desync the table worse than ignoring it. I also want the check before KillAutoTimers in each handler, so a dropped notification really changes nothing. In ApplyMeldNotification that means building the claim array earlier.

Each field decides whether hidden is allowed. Other chairs' draws arrive as -1. When the hand's faces are known, that hidden draw should show kBlankFace, not -1 or whatever the place held before. A discard is always face up, so -1 and the blank face are rejected there. The meld words differ by kind. Peng and chi use three tiles and exposed kong four, all visible. A concealed kong's four tiles may be hidden. An added kong has only the one tile in word 5. Word 10, the replacement after a kong, may be hidden for every kong. A per-kind meld checker keeps this in one place. The restore path can reuse it over the spare block's meld lists. A flower must be real, but its replacement may be -1 when none follows. In the round result, -1 slots in the final hands are empty places and are skipped. The winning tile is checked only if some chair's win word is at least 1.

OnGangMeld also demands a valid discarder for every kong. Word 4 only means something for an exposed kong. For concealed and added kongs the server leaves -1 or junk there, and today those kongs are dropped with a log line. I'll resolve the discarder only for NOTIFY_EXPOSED_KONG and pass -1 otherwise.

An own discard that reaches us only as a notification, because the reply was lost or the server discarded for us, skips the rule-state bookkeeping that the accepted discard does. That is the forbidden-index clearing and the honour and wild run count. I'll share that as CountOwnDiscard and call it after the early return for our own echoed discard, so the accepted path isn't counted twice. Outside this handler I need header declarations and restore-side checks for the dealt tiles and meld lists. The accepted-discard path needs a look so it uses the shared helper.

Tests should feed each notification an out-of-set tile (144 when the set is 0–143), -2, and a -1 or blank face where not allowed. Each case should change nothing and log the code. Concealed and added kongs should be laid with their wall records, clock move and claim bar whatever word 4 holds. The bad-chair table needs its concealed-kong case moved to the chair word.